Every projectile component carries its own copy of the owner check. That covers the cannon ball, mortar, MIRV, MIRV cluster and human cannon ball. Each copy rejects attachment to anything that is not a ProjectileEntity, and each copy fetches its owner as one. The copies can drift apart, in logic or in the rejection message. I want a single shared definition of both behaviours, so that a change made in one place applies to all of them.

Today MirvClusterComponent::CanAttachToObject first defers to the IVObjectComponent base check. It then tests IsOfType against ProjectileEntity, sets reason to "Component can only be added to instances of ProjectileEntity or derived classes." and returns 0 on failure. GetProjectile repeats the same type test on GetOwner(), static-casts on success and returns nullptr otherwise. The sibling projectile components hold identical copies of this. I will put both pieces into a small shared helper under entities, with one function that accepts or rejects with a reason and one that casts the owner. Each component then calls the helper. I am not using a shared base class, because HumanCannonBallComponent derives from BaseComponent while the others derive from IVObjectComponent directly.

Each component keeps its own base-class check first, and keeps the 1/0 int return. The helper must still return null for a null owner and for an owner that is not a projectile. It must also keep the exact reason text. A test should pin down three things: attaching to a non-projectile is rejected with that message, attaching to a ProjectileEntity or a derived class succeeds, and GetProjectile returns null once the component is detached.